Exporting a very large report to XLSX holds the whole sheet in memory until it is written. With millions of cells this uses far too much memory, and past a certain size the XML can exceed what a plain ZIP can hold. Large sheets should be written in bounded memory, and huge ones should still produce a valid file. The numbers, their cells, the merged group captions, the frozen panes and the header layout should look the same as in a normal export. Small reports should keep their current output unchanged.

Today writeXlsx builds the worksheet in memory through libxlsxwriter with default options. A Formats helper sets up the header, name and number formats. The header is written with merges: group captions across their columns, and captions that span both header rows merged vertically. Below the header it sets frozen panes. All of this is fine for small reports, but a large result keeps every cell in RAM until the workbook closes. libxlsxwriter has a constant-memory mode that flushes each row to a temporary file. I plan to use it once the cell count passes a threshold and to keep the in-memory path for small sheets. Very large sheets also need ZIP64.

Constant-memory mode has one catch. Rows must be written strictly in order, and a vertical merge from the top header row into the second writes the lower row before the next caption of the upper row. So in streamed mode a both-rows caption cannot be merged. I plan to draw it as two cells instead: a top cell with no bottom border and a bottom cell with no top border. That needs two extra header formats, so I will put the shared header styling into a small builder. Horizontal group merges stay, because they only touch the top row. The second-row captions under a group get their own helper, so the header goes out row by row. Strings in constant-memory mode are written inline rather than into a shared string table, which shows up as inlineStr in the sheet XML.

To make streaming testable without a huge report, the threshold becomes a defaulted parameter of writeXlsx, with the default exposed as kStreamedXlsxCells. The header comment has to describe the streamed behaviour and the temporary file written beside the output path. Probably the temporary directory has to be pointed there explicitly, which is likely why the file needs filesystem.

The test writes the same model twice: once with the default threshold, so it stays in memory, and once with zero, so it is forced to stream. It then unzips the sheet XML of each. It checks that only the streamed file uses inline strings. It pulls every numeric cell out with a regex into a reference-to-value map and checks that the maps match and have more entries than there are rows. It also checks that the streamed sheet still has three mergeCells beginning at the first group range, that cell A of the header row holds the first caption as an inline string, and that the frozen pane's top-left cell sits two rows below the header top.